CasesDialog's constructor fills the table with the given operating cases inline, in a long block. The paste handler also spells out its own empty-block check, refusal message and re-check. This is a tidy-up: the dialog should open with the same table, column heads and checks as today. Paste should still refuse a bad block and show the reason.

The constructor builds the layout and then walks the cases in place, setting up the columns the cases use in the order they first come and filling the rows. After that it calls SetColumnHeads, connects itemChanged to Check, and runs Check once. I want the row filling to be its own private member, SetRows, taking the cases and declared next to SetColumnHeads in the header. The constructor then reads as: lay out the widgets, SetRows(cases), SetColumnHeads, connect, Check. The order stays the same, so the heads still come after the columns exist. The signal is still connected only after the initial fill, so filling does not fire Check for every cell.

In Paste, the quote-error branch stays as it is. After it, the code returns on an empty block, calls PasteTableBlock, shows any refusal in message_, and otherwise calls Check. I'm handing all of that to a shared PasteBlock that takes the table, the block, the message label and a callback to Check. PasteBlock is probably meant for other dialogs with tables too. I still need to confirm it keeps the same behaviour: nothing happens on an empty block, the refusal text is set and Check is skipped, and Check runs only on success. Tests should pin down the opening table for a given list of cases, and paste behaviour for an empty block, a refused block and an accepted one.